The JSON parser can only produce a full in-memory tree. A caller that wants to walk a document once, for example to pick out a few fields from a large lesson list, still has to build and keep the whole tree. We want a second way to parse the same text, where the document is handed to a caller-supplied receiver as keys, scalars, container opens and container closes, in document order. Depth limits, error codes and out-of-memory handling must match the tree parse exactly. The existing tree parse must behave as before.

Right now the Parser class in this file does two jobs. It runs the token state machine, which checks grammar, tracks depth against maxDepth_ and knows whether the enclosing container is an object or an array. It also builds the JsonTree directly. append() adds a node, chains siblings with setNext, marks keys and containers with markHasChildren, and close() writes setChildCount. The Open struct on its stack_ carries both parser state (the object flag) and tree-building state (node, last, count). parseJsonTree wraps run() in a bad_alloc catch, maps kJsonWaitingForEnd to success, and clears the tree on failure.

To offer event-style parsing without copying the grammar, I need to separate the grammar from the tree building. Parser becomes a template on a Sink type with four calls: key, scalar, open and close. The tree-building half moves into TreeSink, which keeps the node, last and count stack and the pending key_. That logic is unchanged: a value right after a key marks the key as having children, and any other node is chained into the current container. Parser keeps only a vector<bool> of open containers, which is all it needs to choose state 3 or state 9 after a close. The depth check stays in Parser::open and runs before the sink hears anything, so a too-deep document gives the same code on both paths.

I'm using a template rather than calling the virtual JsonHandler from the parser for both paths. That way the tree path pays no virtual dispatch per token. HandlerSink is a thin adapter that forwards to the JsonHandler interface declared in the header. Another option would be to build the tree and then walk it to produce events. That would defeat the point, because the receiver would pay for the allocation it is trying to avoid.

The shared parse<Sink> function keeps the bad_alloc catch and the kJsonWaitingForEnd mapping, so both entry points report results the same way. The header promises that a receiver may throw std::bad_alloc and get kJsonOutOfMemory, and this catch covers that. parseJsonTree still clears the tree first and clears it again on any non-success code. parseJsonEvents cannot undo anything it has already delivered, so on failure the receiver is left holding part of a document, as the header says. Token text passes as string_views into the source buffer with escapes still as written, so receivers must not keep those views beyond the text's lifetime. For the literals true, false and null, the scalar text is empty; TreeSink ignores text for anything but strings and numbers anyway. The TreeSink::scalar withText check keeps the old behaviour of storing no text for literals.

One subtle point is ordering in close(). The sink hears close before the parser pops its own stack. The sink keeps its own stack, so the order between the two does not matter. But the sink's stack and the parser's stack must stay in lockstep, and they do, because every push and pop happens in Parser::open and Parser::close. Parser::open calls sink_.open before stack_.push_back, and if the sink throws there the whole parse is abandoned anyway.

For tests, I would pin down several things. A recording handler should see the exact event sequence for nested objects and arrays, including empty containers and keys with container values. Literals should arrive with empty text, and strings should keep their escapes raw. The depth limit and malformed inputs should return the same codes as parseJsonTree. A handler that throws bad_alloc should produce kJsonOutOfMemory. The existing tree tests should still pass unchanged.